Models exported by common tools number the locations of every template from id0, so a document with several templates reuses the same location ids. The XML reader currently treats such reuse as an error ("$Duplicate_location_id") and the model fails to load. Ids shared between different templates should be accepted silently. An id repeated within one template should only draw a warning, so the model still loads.

Today `locationNames` maps each location id to a bare name for the whole document. `recordName` returns true whenever the id is already present, replaces the name, and the location reader turns that into a `reportErrorf("$Duplicate_location_id")`. So the first template that repeats any id from an earlier template is refused, even though that is how tools normally write files. Clearing the map at each template would look like the obvious fix. But the map is deliberately never cleared, because references can reach locations of earlier templates, and an existing test depends on that. Instead, each entry should also record which template recorded it, counted by a `templateNumber` that increases as each template begins. `recordName` still lets the later location take the id over, so a template's own transitions resolve to its own locations. It returns true only when the previous owner is the same template, and `getName` returns the name held in the entry.

Within one template, a repeated id still leaves the earlier location unreachable by reference. That is worth telling the user about, but the result is well defined, so I'll downgrade it to `reportWarningf`. The header comments need updating too. The test recorder has to capture warnings with their position. Tests should pin two things. A repeated id inside one template yields a warning at the right location path, leaving only the two missing-id errors. Two templates sharing ids produce no report at all, and each template's edges reach its own locations.